Every QML test runner for the screens repeats the same setup. Each one imports the five Dayspark QML plugins, builds a TestApp with ScreenServices, loads the store and exposes both to QML the way main() does. The copies are starting to drift. We want that setup written once and shared, so each test file states only what it does differently.

This runner's Run struct builds a TestApp and a ScreenServices over app.services. In its constructor it calls loadStore, then runStartupTask, then exposes the services and the screens to QML. The file also carries its own Q_IMPORT_QML_PLUGIN lines for the Model, Core, Look, TimeDisplay and Screens plugins. The other runners hold near-identical copies. One of them also sets an en_US locale on the time source and describes its app as "at 10:00 UTC on 5 March 2026". Another imports the same plugins next to ScreenServices directly.

I'll add a shared ScreenTestApp in screentestapp.h that owns the app and screens members, loads the store and exposes both to QML. The plugin imports go into screenqmlmodules.h. Run here then becomes a subclass whose constructor only runs the startup task. Runners with nothing extra can simply alias Run to ScreenTestApp.

Order matters here. The base constructor loads the store before the subclass calls runStartupTask, which matches the old order of loadStore before runStartupTask. But it now also exposes to QML first, and I should check that runStartupTask doesn't rely on running earlier. I also need to confirm the shared class keeps the locale setting the one runner needed. The existing QML tests should pass unchanged.